Clavion can only play through outside MIDI devices. On a machine with no synthesizer attached, or on a first start, nothing sounds at all. The program should bring its own synthesizer, start it at launch, and give it a place in the Configuration dialog. There the user can see its state, change its settings, play a test chord and make it the default output.

Right now TopWidget::optionsHooks hands OptionsDB callbacks for the device tabs, the score slider and the stylesheet, but none for a synthesizer. showOptions builds the dialog, runs it, and re-decodes the lyrics as UTF-8 once it is accepted. I want a SynthControl that the window owns. The constructor creates it before the device scan, so the synthesizer's port can probably show up in that scan. The launcher hint is skipped while the synthesizer is starting, because the synthesizer reports where it plays once it is up. The dialog should not know about SynthControl directly. So rather than passing the object in, I extend the hooks with a synth group: describe, apply with before and after options, testSound (testChord on the engine) and useAsDefault. This keeps OptionsDB testable with fake hooks.

The new tab has to follow the synthesizer while it starts or fails. So after the dialog is built, I find the SynthTab child and connect stateChanged to showState. The connection dies with the tab. After the dialog closes, whether accepted or not, I call followDefaultOutput, because the default output may have changed in the other tabs. Tests need a start hook so they can stay clear of a real synthesizer. The fixture should record what each start was given. The sequencer tests must disable the built-in synth so its ports do not disturb their port lists.